On the command line, the probe tool's error messages are rewritten into different wording from what its dialog shows for the same failure. The probe texts are already plain, so the rewrite adds nothing, and an operator sees two different texts for one error. The probe tool's messages should appear on the command line exactly as its dialog shows them. The wave and table messages should still be reworded.

The collecting sink keeps a table, kPlain, that pairs dialog texts with plainer wording for the command line. A message that starts with a pattern's part before "%s" gets that wording. Today the table holds entries for the wave file texts, the SpectralData texts and seven ProbeTone constants: kLevelRange, kFrequencyRange, kCannotOpen, kCannotRead, kCannotWrite, kPathTooLong and kWouldReplaceSource. The wave and table texts are kept word for word for the program's operators, so rewording them makes sense. The probe texts are plain to begin with, so mapping them only creates a second wording of the same error. I considered rewriting the ProbeTone constants so the two sides match. Dropping the probe entries is simpler, because it leaves a single wording to maintain, and the one the dialog uses is that one.

Once the probe entries are gone, nothing here uses probe/ProbeTone.h, so its include goes too. The comment above the table should say that the probe tool's texts pass through unchanged. A probe message that no longer matches a pattern presumably falls through to the sink's default of passing the text as given, but I still need to confirm that in the lookup code. Tests that expect the old plain probe strings on the command line will need updating. A test should check that each ProbeTone message, including any with a "%s" filled in, reaches the sink verbatim, and that a wave or table message such as TWaveFile::kNoDataChunk still becomes "no data chunk".